The app starts up as though only one child ever uses it. When a family or class has several children, nobody is asked who is sitting down, so every child's practice falls into the same records. The menu also gives no hint of how many review items are waiting today. Notes are spooled even when the database is opened read-only, and they pile up unseen.

What is wanted: with two or more children, a picker appears over the menu right after startup. The menu shows today's due-review count for the current child. Notes start only after the menu is drawn, and never on a read-only database. The lesson file is checked once the menu is on screen.

Right now `RunTindora` wires only four things into `StartupHooks`, `registerWindows` among them. The `connected` hook calls `records::Start` on the connection. `finished` calls `records::Stop`. `shown` forwards the caller's hook unchanged. Notes therefore start as soon as the database connects, before any window exists and whether or not the database accepts writes. Nothing chooses a child, and nothing supplies the menu with a due count.

In `connected` I'll call `children::ChooseAtStart(connection)`. I'll keep its answer in a shared bool, because the `shown` hook runs later and needs to know whether to open the picker. I shouldn't show the picker from `connected` itself, since the menu doesn't exist yet. In `shown` I'll queue `ShowScreen("TChildPickerForm", menu)` with a zero-delay `QTimer::singleShot`, so it opens once the event loop runs and sits over the menu. After that I still call the caller's `shown` hook if one was given.

The due counter is a closure installed with `SetDueCounter`. It takes today's Julian day from `platform::CurrentClock()`, which lets tests use a fake clock. It calls `review::CountDue` for `CurrentChildId()`. On failure it logs to `lcDb` and returns zero rather than erroring. `finished` clears the counter before stopping the records.

Moving `records::Start` into `drawn` lets me read `dm->ReadOnlyDatabase()` and skip the spool for read-only files. `drawn` also calls `CheckLessonFileWhole(MainForm)`. Tests should pin down three things: the picker appears only when `ChooseAtStart` says so, no notes start on a read-only database, and the due count follows the clock and the chosen child.